Several waits in a device run misbehave. A call input FIFO whose writer has not opened yet reads as empty, so `host-run` fails at once with "a expects 8 bytes" instead of waiting for a writer that may still come. A traced run whose standard output is a terminal nobody reads can sleep inside a blocking write where no termination signal reaches it. Runs started under nohup or as background jobs, with SIGHUP or SIGINT ignored, must stay asleep through that signal and still finish or stop cleanly. The signal-wait test should cover all of these.

The signal-wait test runs one package through each device command. It points a FIFO at each place where the run meets a file, puts a partner at the other end, and uses `send_when_waiting` to send a termination signal once the run has blocked its signals and sits in poll. Every case expects status 1 and an error text. One case pins a behaviour I now think is wrong: "call input without a writer" expects "Error: invalid device data: a expects 8 bytes". The run opens the FIFO without waiting, reads end-of-file before any writer appears, and gives up. Since the library read now waits for a writer that opens later, that case should become a wait that SIGTERM ends. I also want a new case where a writer opens about a second into the run and delivers the 8 bytes. It should succeed with status 0, print "hostCalls=1 directHostRun=PASS", and leave a.out holding four 0xa5 bytes.

The terminal case needs more setup. A pseudo-terminal reports itself writable while it has room for only a few hundred bytes, and a larger blocking write then sleeps in the terminal layer. To reach that state, the run has to write more than a terminal holds before it reaches a wait. A traced load writes one record per tile, so I give `every_command_application` a tile count and build it with `loadable_application`: 64 tiles by default, one loader batch, and 1472 for the terminal case. The partner opens a pseudo-terminal master, never reads it, and hands the run the slave's name as standard output. That case also needs `TARVEX_LOG` set to trace. A record that cannot be written should not end the run by itself; SIGTERM at the next wait does, so the expected error text there is the literal "Error: stopped by SIGTERM\n".

Ignored signals are the subtle part. Under nohup, SIGHUP is ignored, and with the run's signals blocked an ignored signal may probably stay pending. A loop that wakes on any pending signal but may not act on this one would spin. Checking only that the run survives does not catch that, so I measure CPU ticks from /proc stat, user plus system, over 500 ms after sending the ignored signal, and allow at most 5. I cover it two ways. In the nohup case, SIGHUP is followed by SIGTERM on a full call-output pipe. In the background-job case, SIGINT is ignored and the silent writer then delivers the input, so the run should complete normally.

So `send_when_waiting` becomes a `drive` routine. It waits at most 20 s for the blocked-and-polling state and records whether that state was reached. It sends the ignored signal and takes the tick count. Then it sends the case's signal, or has the partner deliver the input. Delivery goes through the writer the partner already holds, or opens a writer non-blocking and retries until the run's read end exists or the run exits. The driver starts whenever there is a signal, an ignored signal, or a late writer, and the late writer's driver sleeps a second before it looks.

`Case` gains an expected status defaulting to 1, an ignored signal, and expected standard output. The test now compares `result.out` on every case, and it asserts that the run waited for every case with a signal or a late writer. The launcher options need a way to start the process with a signal ignored; I rely on an `ignored_signals` field in the process options. The helper header still needs a look to confirm it does this.

Small edge cases matter here. a.out has to be removed before each case so that a success check cannot pass on a leftover file. For the terminal case the path comes from `ptsname`, so `arguments` and `output_path` must take the partner's path rather than the FIFO path. `expect_clean_device` must check the trace of whichever package that case ran.